The song list window's tests do not match how people actually use it. Playing a row is only tested by firing the view's activation signal directly. Nobody checks that a real Enter, a keypad Enter or a double click each start exactly one game, the same game the folder tree's play command starts. The "open the folder" action is untested, including for Shift-JIS paths whose second byte is a backslash. A chart deleted while the list is open is only shown greyed after a library reload, not when the user comes back to the window.

The play test today emits `activated` on the view by hand, then runs the tree's `kCmdPlayChart` hook, and expects two runs with equal argv and cwd. That proves the slot behind `activated` launches the right thing. It does not prove that the keys and mouse gestures users rely on reach that slot exactly once. A double click is the risky one. Depending on the style, a single click can already activate an item, and the press, release and double-click events together could launch the game twice. Enter on the keypad arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, not as `Key_Return`, so it is worth covering separately.

I'll drive the view with `QTest` instead. First I run the tree's command, so run zero is the reference. Then I set the current index to the chart's row and try each way in turn: Return, keypad Enter, and a plain click followed by `mouseDClick` at the centre of the row's visual rect. A real double click always comes after a first click, so the test should send both. For each way, the number of runs must grow by exactly one, and the newest run's argv and cwd must equal the reference. A `SCOPED_TRACE` names the way that failed. At the end I check once that the chart path appears in the reference argv. The table of ways holds `std::function`, so I need `<functional>` and `<QTest>`.

Opening the folder needs its own test. The folder is the chart path up to its last backslash, and CP932 paths break a naive byte search. In ソ the second byte is 0x5C, so a search for the last `'\\'` would stop inside the file name. I'll add a chart under `songs/pack/` with a katakana name, register it through `RefreshFolder` (from `library/refresh.h`), and follow the library. I'll swap the shell-open handler from `platform/shell.h` for a lambda that records targets, and restore the old handler afterwards. The expectations are `songs\a\b\` for the deep ASCII chart and `songs\pack\` for the Shift-JIS one, both with their trailing backslash. Each row lookup is asserted first so that a missing row gives a clear failure.

For vanished files, the current test deletes the file and then calls `FollowLibrary(true)`, which reloads everything. That hides what users care about. When a file disappears while the list is open and nothing touches the library, the grey look should appear once the window is activated again. The test will first assert that the row has no foreground colour while the file still exists. Then it unlinks the file, sends a `QEvent::WindowActivate` straight to the list through `QApplication::sendEvent`, and expects the row greyed but still counted: three rows, with the deep chart untouched.

Rechecking on every activation has a cost, which is why the benchmark probably grows an "activate" measurement. The reloads that happen after every tag save, play and refresh are costly too. Charts whose titles lost bytes are read from disk on each load. A process-wide cache keyed by game folder and path, and checked against the file's size and write time, should take care of that. Its own test belongs with the song table tests, not here.

These tests should pin down three things. Each input gesture launches one game, identical to the tree's. The folder target is cut at a real separator, never inside a double-byte character. Greying follows window activation rather than a library reload.